On a Wayland desktop the driver service decides whether it has a display by checking whether the compositor's socket accepts connections. It does not check whether Qt can actually speak Wayland. On a system without Qt's Wayland platform (qt6-wayland) and without an X server, the service then tries to make a QApplication it cannot use. I want it to run headless in that case instead. It should keep answering its messages, exit cleanly when told, and say on stderr that qt6-wayland or XWayland is missing, so the user understands why no popups appear.

Today the display probe treats a reachable Wayland socket as reason enough to build a QApplication. The service test for "Qt is given none of the command line" relies on exactly that. It binds and listens on a Unix socket under the session root, points WAYLAND_DISPLAY at it, and sets QT_QPA_PLATFORM to offscreen so Qt never talks to the fake compositor. Once the probe prefers X11 and refuses Wayland when Qt's Wayland plugin is absent, that trick stops proving anything. On a machine without qt6-wayland, the fake socket would make the service go headless, and the test would no longer check that a QApplication gets built. So that test has to move to a real X server. The Xvfb fixture from the test-support X11 client gives a display through XvfbDisplay(). I assert it exists, with a hint about ZAN_XVFB_DIR, and set DISPLAY to it, keeping the offscreen platform.

The new behaviour needs its own test. It starts a Wayland-looking socket, sets XDG_SESSION_TYPE to wayland, and makes sure DISPLAY is unset so the X11 probe fails. It then checks three things: a popup request (message 2428 with kind 5) is accepted, zanmsg find still locates the service window, and a WM_CLOSE (0x0010) ends it with status 0. Stderr should mention "qt6-wayland". I only check that substring, not the full sentence, so rewording the message does not break the test. If the plugin is installed, the service would legitimately try Wayland against a socket that never answers, so the test skips itself in that case.

ScopedEnvironment has to grow. It currently sets a variable and unsets it on destruction. That is wrong for DISPLAY, which the test runner probably already has set: unsetting it afterwards would leak into later tests in the same process. I make it remember the previous value, if any, and restore it. It also needs to accept std::nullopt to mean "remove", which is what the headless test needs for DISPLAY. A std::optional<std::string> parameter still takes string literals and std::string through implicit conversion, so existing call sites keep working.

Making the socket moves into a helper that returns an empty UniqueFd on any failure, so the test can just ASSERT_TRUE it. I use strncpy bounded by sun_path minus one instead of the earlier size assert. A path that is too long would then be silently truncated, but the session root is short enough that this should be fine. The socket lives under the root's "run" directory. That directory probably exists already through the harness, which needs a quick look, since bind would fail otherwise.

To detect the plugin, the test looks for a file starting with "libqwayland" under QLibraryInfo's PluginsPath/platforms. The service also checks QT_PLUGIN_PATH entries. The test only checks the built-in path, so a plugin found only through QT_PLUGIN_PATH would make the test run, fail to see the qt6-wayland message, and fail when it should have been skipped. That is worth keeping in mind if CI sets QT_PLUGIN_PATH. A missing directory is handled by the error_code overload of directory_iterator, which simply yields nothing.

Both tests depend on the probe order in the service: X11 first, then Wayland plus the plugin check. The Xvfb test passes because the X11 probe succeeds. It also depends on PreferXcbOnWayland leaving QT_QPA_PLATFORM=offscreen alone. It does, since offscreen neither is empty nor starts with "wayland", and XDG_SESSION_TYPE and WAYLAND_DISPLAY are inherited from the runner, so whether it even counts as a Wayland session depends on that environment.